Every app-level test program carries its own hand-written main that sets up a scratch home, keeps test names out of the application's arguments and starts the application. These copies have drifted apart. Some set up no scratch home, and one differs in how it does it. All tests should start the same way, so that a fix to the startup reaches every test.

In this file, main sets appArgc to 1 so that test names never reach the application as a picture to open. It builds a CTestHome, creates a QApplication and runs GlimmerixViewKeysTest through QTest::qExec. The same block appears in the other app tests with small differences. FrameworkTest sets up no home at all. GlimmerixViewTest builds its own QTemporaryDir and sets the XDG variables and PATH itself. FileFlowsTest keeps a global g_pHome pointer, and WaylandShowTest forces the platform with qputenv. I am moving all of this into a shared AppTestMain.h. It provides a GLIM_APP_TEST_MAIN macro and, where extra setup is needed, a RunAppTest template that takes the platform.

For this file the change is small. It includes AppTestMain.h in place of TestHome.h and replaces main with the macro. I expect AppTestMain.h still makes CTestHome available, because FileFlowsTest now takes the home by reference in its constructor. I should check how the macro passes the home to that one test while still default-constructing the others.

The helper must keep two behaviours. The application must see only argv[0], and the home must live longer than the application. The revised AfxHasDisplay comment suggests the helper may start a QCoreApplication when there is no display. If so, a keys test that needs widgets has to get a real QApplication under offscreen.

The test that counts is the full suite run under the new startup. Running a single test by name should also still work, with the name not opened as a picture.